The golden-frame test pins the SHA-256 of the encoder's output for many signals, channel counts, orders and rates. It runs on every kernel variant and without SIMD. It catches any change in the bytes, but it never checks that those bytes decode back to the audio they came from. A regression that changes the frames and the pinned hashes together, or a frame that is pinned but corrupt, would pass. Every frame the golden test hashes, from the parallel encoder and from the per-frame encoder at each channel count, should also be shown to decode to its input.

Today `golden_hash` encodes the generated audio two ways. First it runs `dst_encode_parallel`. Then, after `varn::Init`, it calls `dsttest::encode_one` for each frame at each channel count from `c.channels` down to 1. Each result goes into the hash through `add_sized`, and that is all. The frames are checked for being unchanged, never for being right. The parallel test decoded its frames, but only for one 6-channel configuration. The golden test covers far more cases yet never decodes anything.

I will add a small helper, `add_decoded`. It hashes a frame exactly as `add_sized` does, then runs `dsttest::decode_one` on it. It expects the output to be `bc * channels` bytes long and to match the input with `memcmp`. The message reports the frame size. I use `EXPECT_TRUE` rather than an assertion. That way one bad frame does not stop the hash being built, and the golden comparison still reports as well. The hashed bytes do not change, so the pinned literals stay as they are. To index the input per frame, I first bind the parallel result to a vector and then loop with an index. Frame `fr` starts at `audio.data() + fr * fb`.

One edge case needs a look: `encode_one` with `n` below `c.channels`. I pass `c.channels` and the full frame to the decoder, since `n` is a parameter of the encoder and the output should still cover every channel. Whether that holds depends on what `n` means in that helper, which I should check. The comment at the top of the file should say that frames are also decoded.

With decoding now done here on every kernel variant and without SIMD, the parallel test can drop its own SIMD-off pass and decode loop, and be renamed to match. The decoder test's loop over every coded method of our own frames can shrink to the odd forms our encoder never writes. The ffmpeg test should run our decoder and `dst_check_frame` on its coded frames before it skips for a missing ffmpeg, so that coverage is not lost.